The report dialogs each keep a file-local constant named `Caption` inside an anonymous namespace within `kumiai`. When several of these source files are compiled together as one translation unit, as in a unity-style build, the identical names collide and the build fails. Some other file-local helpers probably clash the same way.

Every dialog should compile cleanly in that mode. Nothing users see should change: window titles and the captions on error messages stay exactly as they are. This matters so the faster combined build can be used without per-file exclusions.

In the supplementary budget dialog, `Tyosansyo2`, the constructor sets the window title from a namespace-local `Caption` holding "補正予算書". Three `ui::guarded` calls reuse that constant as the title of their error messages: one around loading `SupplementaryPrintOptions`, one around the preview started by the run button, and one around storing options in `done`. Several other dialogs in `kumiai` define their own `Caption` the same way. An anonymous namespace only separates names across translation units. Once the files are merged into one unit, all of these share a single `kumiai::(anonymous)` scope, and the repeated definitions become redefinition errors.

The smallest fix is to give each file its own distinct name. In this file that is `Yosansyo2Caption`. I am not sure why the prefix differs from the class name, but it only needs to be unique. I could instead move the constant into a static class member, or wrap each file in a named nested namespace. Both options touch headers or add nesting just to hold one string. A plain rename keeps each constant local and leaves every use as it is. The string and all four uses in this file stay the same, so the window title and the guarded error captions do not change.

The same rename has to happen in every dialog with a `Caption`: TyosanPForm, TInput3PForm, Tcyosyosettei, Tinput3PForm2 and Tmotocyou. In Tmotocyou the helper `windowButton` also becomes `namedButton`, probably because another file has a helper with the same name. Any other duplicated anonymous-namespace helpers still need a look. There is nothing to test at runtime beyond checking that the dialog title is still "補正予算書". The real check is that a combined build compiles without redefinition errors.